The search node record and the helper that rebuilds a move line are hard to follow. The parent, move and depth fields carry no explanation, and one comment covers both the reached and expanded bitmasks. Readers should be able to tell each field's meaning and what the line helper returns.

Today `Node` has a single comment, "One bit per estimate: the estimates that have queued and expanded the position", sitting above `reached`. It reads as if it belongs to that field alone, although it describes `expanded` as well. Nothing explains that `parent`, `move` and `depth` together record the shortest known line to the position: the node it was reached from, the move played there, and the line's length. I am splitting the bitmask comment so each field gets its own sentence, and adding one comment over the three line fields, since they only make sense as a group.

That comment says `depth` is 0xFFFF until a line is known. The in-struct default is 0, so I still need to confirm that the code creating nodes really sets it to 0xFFFF. Otherwise the comment would mislead.

`Line` also gets a one-line summary: the moves from the start to `node`, then `last`. The vector starts with `last`, and the loop walks `parent` links until node 0. I want to check that it probably reverses the result at the end, so the stated order is correct.

No behaviour changes, so no new test is needed. The build must still pass.